A few source files no longer match what the project's code formatter produces. In the vector catalogue thread test, a range-for over a braced list of values, a multi-line DXF string constant and the end of a namespace are wrapped by hand. The same goes for a loading loop and a namespace end in the loader source. Running the formatter therefore rewrites these spots and clutters unrelated work. I want these files to come out exactly as the formatter would leave them, with no change in behaviour and the tests passing as before.

The test code is correct as it stands. `describe` appends each numeric field of a `TVectorFile` (Density through RectWgt) with `QString::number(value, 'g', 17)`. `kMissingReference` is a DXF drawing built from adjacent string literals whose block points at a missing file, so the reader warns. The test compares several threads' listing with one thread's. The trouble is layout only. The braced list is aligned under its first value, the constant's continuation lines sit under the first literal, and there is a blank line before the closing brace of a namespace. The formatter lays these out differently. In the loader, the `load_shared` loop header is split over two lines even though it probably fits within the column limit on one line. That file also has the same blank line before a namespace's closing brace.

I'll run the formatter on these files rather than change its configuration to accept the hand layout. The configuration is the project's agreed style, and bending it for two files would change output everywhere. After formatting, the braced list starts on its own indented line, the string constant breaks after the `=` with four-space continuation, the loop header is joined onto one line, and the stray blank lines go.

The one thing to watch is the DXF literal. Adjacent literals concatenate, so re-indenting them keeps the string the same, but every literal has to keep its exact bytes, including the leading spaces in group codes like "  0" and " 10". The warning the test relies on depends on that text. The field order in `describe` and the loop's bounds and `failure.failed()` check must also stay as they are. No new test is needed. The existing thread test should pass unchanged, and running the formatter again should leave both files untouched.